The customer-facing sample screen (for example while a sample is being collected) should show the company logo beside the program area. The image is read from LogoDarkBackground_sm.png in the executable's directory. The logo should be drawn at its own pixel size, its top left corner placed at about 2% across and 7% down the frame. Transparent parts of the image must let the background show through. If the file is missing, the screen should still draw normally, with no logo and no error. Today this behaviour is not pinned down by any test.

The screens are painted into an image, and the existing tests check single pixel colours, such as the script background colour reaching the frame at 1814 - 4, 998. What I have to settle is how the logo beside the program gets drawn. It should be loaded from LogoDarkBackground_sm.png in theApp.m_exe_directory and painted unscaled, with its top left at x 0.02 and y 0.07 of the frame. On the 1919 x 1079 frame the tests use, that works out to (38, 76). Scaling the logo to fit a box would also fill the spot, but it would blur the small asset and make its placement depend on the box. Drawing it at its native size keeps it crisp and makes the expected pixels exact.

The edge cases matter. The image can have alpha, so it has to be composited over the background rather than copied in, or the clear pixels would show as white or black. The file may also be missing, for example when m_exe_directory points at a directory that does not exist. In that case the drawing code has to skip the logo quietly. Whether the logo is loaded once or on every paint probably needs a look, because the test swaps directories between two screens it shows.

The test writes a 10 x 4 image into the temp directory: the left half opaque white, the right half white at alpha 0. It then checks several pixels. The opaque corners (38, 76) and (42, 79) should be white. The transparent pixel at (43, 76) should be the background, and so should (38, 80) just below the logo, which shows there is no scaling. Then (37, 76) just left of the logo should also be the background. After that it repeats with a missing directory and expects the background at (38, 76). Finally it restores the old exe directory.